The built-in string table holds the two download messages (ids 2040 and 2041) after the ad-list entries numbered 2900-something, so the ids are out of ascending order. The table should be in order again, so these messages are found and shown like every other entry.

kTable lists BuiltInEntry items by numeric id, grouped under comments. Every other neighbour runs in ascending order, for example 2020 then 2100, and 2902 then 2903. The download-tool and unwritable-folder messages, 2040 and 2041, sit between 2903 and 32780, which breaks that order. The lookup probably depends on sorted ids, for instance a binary search or a compile-time ordering check, so those two messages may be missed or may fall back to a default. I still need to confirm how the lookup actually works.

The fix is to move both entries, with their comment, so they sit directly after 2020 and before the 2100 permission-bar group. Their text stays exactly the same, including the %1 placeholder, which is the folder. I prefer this to making the lookup tolerate unsorted input, because the order is the table's own rule and keeping it costs nothing. A test should check that the ids in kTable rise strictly, and that looking up 2040 and 2041 returns their texts.